Turning a position about is written out by hand in several places, and the copies disagree: some swap the hand totals and some do not. Position checking also cannot spot more pieces of a kind than a set holds, so the KIF reader keeps its own count. I want one shared turn-about and one stricter check. The game window's replay and reverse checks must keep today's strictness.

Today REVERSE_Click copies pos, mirrors each square as -before.board[10-x][10-y], and swaps both hands and both hand totals. Then it asserts pos.ok(). The KIF writer's own turned() and the test helper do not swap ownHandTotal and enemyHandTotal, so a turned Position can fail ok(). I am moving one turnedAbout next to Position that swaps everything. The window, the KIF writer and the tests will all call it. The engine's king-tracking turn becomes a wrapper that adds the king squares on top.

Position::fault(SetBound) now reports which rule broke and also checks the piece-set limit. REPLAY_Click, AFTER_Click and REVERSE_Click should not gain that set check, so they pass SetBound::Waived. Probably a position the window holds can exceed a set, and an assert there must not fire. Piece codes, the one-king-per-side rule, hand bounds of 0 to 18 and hand totals are still checked. Tests should pin down four things. Turning twice gives back the same Position. A turned Position keeps consistent hand totals. A KIF start with too many of one kind still gives "局面図の駒の数が多すぎます". A bad hand total gives "局面図が正しくありません".